The keyboard shortcuts for New, Open, Save, Save As and Quit only work while a document window has focus. The application has other windows that carry no document menus: the log, eruption tables, plot windows and panels. In those windows, Ctrl+S, Ctrl+N, Ctrl+O and Ctrl+Q do nothing, so a user has to click back into a document window first. These shortcuts should work from any of the application's windows. Save and Save As should act on the document the user worked in last. Quit should use Ctrl+Q (Cmd+Q on a Mac) on every platform, including platforms with no standard Quit binding.

Today installMainMenu builds each document window's File menu from QActions made with a small add helper. Each action's shortcut belongs to that window's menu bar, so it fires only when that window is active. The log, tables, plot windows and panels have no such menu, so the same keys do nothing there. Quit uses QKeySequence::Quit, and on some platforms that is empty, so even a document window may have no Quit shortcut.

One option is to copy the actions into every auxiliary window or give them application-wide shortcut context. Both are awkward. The Save actions capture a specific doc in their lambdas, so an application-wide shortcut from each document's menu would be ambiguous when several documents are open. Copying menus into every window type touches many files. Instead, I'll install an event filter on qApp in the DocumentController constructor. On a KeyPress in a widget whose top-level window belongs to no document, it finds the document the user worked in last, looks through that window's QActions, and triggers the enabled one whose shortcut exactly matches the pressed combination. The menus stay the single source of truth for enabled state and behaviour. I'll mark the eligible actions (New, Open, Save, Save As, Quit) with a dynamic property, so Close, Revert and Edit items are never triggered from foreign windows.

To know the last-used document, I'll connect to QApplication::focusChanged and record in mLastActive the document whose window holds the newly focused widget. That pointer can dangle after a close. currentDocument() therefore checks it with owns() before using it, and otherwise falls back to the most recently adopted document, or nullptr when none are open. The filter has to skip events while a modal dialog is up, because a save prompt or file chooser must keep its keys. It also has to skip key presses in document windows themselves, or the shortcut would fire twice. Non-widget receivers are ignored.

I'll move Quit's queued close-all-then-quit logic into quitWhenClosed() so it can be called on its own. Triggering it from inside the filter stays safe because the real work is queued. Quit's shortcut becomes Ctrl+Q explicitly, which Qt maps to Cmd+Q on macOS. The header needs the new declarations, the mLastActive member and a QEvent forward declaration.

One edge case is the first key press after QTest::keyClick or a platform event reaching several objects, since the app-level filter sees each delivery. Returning true after a trigger consumes the event, so it fires once. Another is a document with no window yet. I'll guard on doc->window().

The test should open a document, edit it, show the log window and make it active, then send keys to its focus widget. Ctrl+S must save the edited document through the chooser to the expected path and clear the edited flag. Ctrl+N must produce a second document. After a fresh edit, Ctrl+Q (sent from a timer inside exec) must prompt exactly once, close every document and make exec return 0. A guard timer exits with 2 if nothing quits. The new untitled document also shifts default case naming, so an existing expectation in another test changes from "New - duplicated" to "New 2 - duplicated".